The single-instance hand-over talks through named pipes in /tmp whose names come from the app name. At present it probably uses whatever pipe already sits at that path. An earlier release left its pipe writable by the group, and a pipe at the same path could belong to another user entirely. The hand-over should only ever listen on, or write launch arguments to, a pipe that this user owns and that only this user can access. A pipe from an earlier release should be taken over and tightened. Another user's pipe should be left alone.

The listener already takes over a pipe left behind by a crash, and the existing test checks that it leaves no pipe behind when it goes. Taking over seems to mean reusing whatever FIFO it finds at the path, whoever owns it and whatever its mode. The sender likewise opens the `_in` pipe and writes the launch arguments. That means a group-writable pipe from an earlier release stays group-writable. It also means a pipe that another user planted under the same name would be read by our listener, or would get our arguments written to it.

I want both sides to check the pipe they actually opened, not only the path. The listener should check owner and mode on the open descriptor rather than on the path, so that a swap between the check and the open does not matter. If this user owns the pipe, the listener fixes its mode to 0600 and carries on. If another user owns it, the listener does not listen, and it must not unlink the pipe, since removing someone else's file is not its business. The sender makes the same ownership check before writing. If the check fails it returns false and does not wait out the pipe, so the launch behaves as though no instance is running. Cleanup of the `_out` pipe needs the same care.

The test should pin down three things. First, a pipe created with mode 0600 and then changed to 0662 comes out 0600 once the listener has taken it, and a hand-over through it still delivers its line. Second, a pipe chowned to uid 65534 gives a listener that reports it is not listening, and a sender that returns false. Third, nothing arrives in that pipe, which I can check by reading from a non-blocking reader opened beforehand, and the pipe still exists afterwards. Only root can chown a file to another user, so that half of the test is skipped when geteuid is not 0. The test unlinks both paths at the end itself, because the code under test is now expected to leave them.